Today the SMTP client cannot ask the receiving server for delivery status notifications. Every MAIL and RCPT command goes out bare, so a sender who needs to know when a message was delivered, delayed or bounced has no way to request it. Users want to choose which notices they get, whether a bounce returns the full message or only its headers, and an envelope id the notices will quote back. These parameters should go out only when the server advertises DSN. If notices were asked for and the server does not offer DSN, the message should still be sent, and the caller should be told.

Right now TransmitEnvelope builds its commands inline as "MAIL FROM:<path>" and "RCPT TO:<address>" and sends nothing else. There is nowhere to put RFC 3461 parameters, and nothing checks the EHLO reply for DSN. So the component needs settings for NOTIFY, RET and ENVID. The choice of whether to use them has to be made against HasExtension("DSN"). I make it once per transaction in a ChooseEnvelopeParameters step at the start of TransmitEnvelope, and store the result in m_useDSN.

I could append the parameters directly where the strings are built now. Instead I pull the building into MailFromCommand and RcptToCommand. The comment says every road that sends MAIL or RCPT should build them there, and that way no other path can drift and send bare or stray parameters. NOTIFY goes on each RCPT, and RET and ENVID go on MAIL, each only when non-empty. ENVID is free text, so it has to be encoded as xtext. Printable ASCII (33 to 126) passes through except "+" and "=", and every other byte becomes "+XX" in uppercase hex. That turns "id+1=2 x" into "id+2B1+3D2+20x". I treat the feature as wanted when NOTIFY or RET is set. An envelope id alone does not trigger it and raises no warning. When it is wanted but not offered, OnDSNNotOffered fires if it is set, and the message goes out plain rather than failing. The capability match has to be exact, so a server listing "DSNX" does not count as offering DSN. I assume HasExtension compares whole keywords, but that needs a look. Validating and canonicalising the NOTIFY and RET values belongs in the settings layer, for example the command-line parsing of /DSN and /DSNRET. The component sends what it is given.

The test drives a scripted server through four cases. When DSN is offered with both NOTIFY and RET set, MAIL carries RET and the encoded ENVID and RCPT carries NOTIFY, with no warning. When only NOTIFY is set, RET is left out but ENVID still goes. When the server advertises DSNX, both commands go out bare and exactly one warning fires. When nothing is asked for against a DSN server, the commands are bare and no warning fires.